The player keeps all its folders in one place. It looks for songs and pictures next to its own executable, and it runs with that folder as the current directory. That is wrong once the program is installed. Users want to play songs from a folder of their choosing, for example one given on the command line or their home folder. The player's scratch files should sit in a private working folder, not beside the songs or the binary. After a song is picked with the browse dialog, its folder should become the folder the song list shows and the one the player sings from.

Today PlayerState carries a single AppFolder. The song-browser test fixture sets it to the temp app folder and makes it the current directory. The test then checks two things against that one value, that the current directory is still AppFolder after a browse and that the next dialog starts at AppFolder, and it also checks that BrowseFolder becomes the chosen song's folder plus a slash. StartOrder likewise sets the current directory to AppFolder and points both the song and picture lists at it. Every role is fused into one field, so nothing can be moved independently.

I'm splitting AppFolder into ProgramFolder, SongFolder, DemoFolder and WorkFolder. StartOrder then switches into WorkFolder and fills the song list from SongFolder. Main picks the song folder from the arguments and uses a private runtime folder for work. The browser needs to change the song list when a song from another folder is chosen, so I'll hand it the songs FileListBox directly instead of letting it reach for panel internals. That means its constructor grows a FileListBox argument. The fixture builds one with the "*.kar;*.mid" pattern and passes it in.

In the fixture all four folders can start as the same temp path, which keeps the ending tests simple. They only need to say WorkFolder where they said AppFolder, because the current directory must stay the work folder whatever the dialog does.

The chosen-song test has to pin down the new behaviour. The dialog still starts where songs are, so the first start folder must equal the SongFolder captured before the browse. After choosing the far file, SongFolder must become the elsewhere path with no trailing slash, unlike BrowseFolder. songs.folder() must equal the new SongFolder, and the current directory must remain WorkFolder. The rest of the test, where the same full path chosen again loads nothing new, should keep passing. The other fixtures and tools that set AppFolder all need the same four-way assignment. StartOrder's own tests need separate song, demo and work folders to show they really are independent.